The delivery tests now need a skeleton that frees its frames when the test ends, as the skeleton tests already have. Today the only such helper sits in the skeleton test support header. The delivery tests should be able to use it without pulling in all of that header.

The skeleton test support header defines OwnedSkeleton inline. It calls VarnelInitSkeleton in its constructor and VarnelFreeSkeletonFrames in its destructor, and it offers operator-> and get(). The delivery test I am adding builds a take from recorded frames, writes it as BVH and reads it back. It needs the same ownership. Including the whole skeleton support header there would bring in FillTake, the line helpers and SourcePath, none of which delivery tests use. Copying the struct would leave two definitions that can drift apart.

So I move the struct unchanged into its own small header, owned_skeleton.h. The skeleton support header includes it, so existing users such as the BvhWriter tests keep compiling. The delivery test includes it directly. The new header should include what Skeleton and the Varnel calls need, probably varnel.h, and should not depend on gtest. Nothing about its behaviour changes, so the existing tests that use OwnedSkeleton are enough check that the move is faithful.